The Exit, Open Disc Image and Help Contents commands in the main window have no keyboard shortcuts. Keyboard users have to go through the menus for commands that every desktop app reaches with its standard keys. These commands should answer to the platform's usual Quit, Open and Help keys. The same applies to the other windows' Exit and Contents items. The menu captions should keep their current text and access letters.

At present, `TForm1::createMenus` builds each File and Help item with `menuItem(menu, name, caption)`. Only the Alt access letter in the caption makes them reachable from the keyboard, so Exit1, OpenDiscImage1 and Contents1 have no shortcut at all. The fix is to pass the platform's standard key to `menuItem`: `QKeySequence::Quit` for Exit1, `QKeySequence::Open` for OpenDiscImage1 and `QKeySequence::HelpContents` for Contents1. That probably means `menuItem` needs an optional shortcut argument, which I still need to check or add.

I prefer the standard enums over spelled-out keys like Ctrl+Q because they map to whatever each platform expects. Qt also draws the key beside the caption, so I don't write "Ctrl" into the text. Form4 and Form9 have their own Exit and Contents items that need the same treatment in their own files. One risk is that two commands in a window end up on the same key. The keyboard clash checker should therefore also collect every QAction shortcut in a window and report duplicates, alongside the existing Alt-letter checks. A test should confirm that each of these commands across the three forms has the expected standard key, and that no caption contains "Ctrl".